The test fixture for camera EXIF blocks cannot yet make a block that carries a GPS location. Without one, the new option to drop the location from written JPEGs cannot be tested. The fixture should be able to build a block that says where the picture was taken.

CameraExif and MakeCameraExif build a fixed-layout block. The first directory points to the Exif directory and then to the thumbnail's directory at 34. The Exif directory is at 38 and the thumbnail's directory at 68, with its next-directory field at 106. The thumbnail's bytes run from 110 to the end. The edit code is about to gain dropLocation, which unlinks the GPS directory from the first directory and clears its bytes. The tests need a block that really has one. I'll add a `location` flag that defaults to false, so every existing layout and the constants kCameraExifThumbnailNextField and kCameraExifFirstNextField stay as they are.

With the flag set, the first directory gets one more 12-byte entry for the GPS offset. Every later offset then moves 12 further on. I'll put the GPS directory after the thumbnail's bytes so the earlier layout only shifts, and say so in the comment. It holds latitude 38° 42' N and longitude 9° 8' W, in either byte order. Tests should check that ImageMagick reads the latitude back from the fixture, and that it is gone after the edit while the other tags and orientation 6 stay. The cut and damaged block loops should also run on the located block.